The scripted daemon system used by the daemon install tests is defined privately inside that one test file, as other test fakes are in theirs. Other tests that need the same systemctl and unit-folder behaviour cannot reuse it. Move it somewhere it can be shared, keeping its behaviour unchanged.

The install test file defines fakeDaemonSystem, a daemonSystem subclass, inside its anonymous namespace. It returns a configurable unit folder. It reports a configurable executable path and fails when that path is empty. Every systemctl call is recorded as one space-joined string. A call returns the exit status mapped to its first argument in failures, where -1 means it could not run, or 0 otherwise. The reason is always "No such file or directory". Because it sits in an anonymous namespace, no other test can reuse it. The service and mount fakes are being moved into their own headers for the same purpose, so the daemon fake should follow that pattern rather than be copied into each test that needs it.

I will move the class, with its members and behaviour unchanged, into a shared header, fake_daemon_system.h, in the kx::test namespace, and include it here. The header needs the daemonSystem declaration and the string, vector and map includes. Nothing in the tests should change. The existing DaemonInstall tests keep checking the recorded calls and failure mapping, so they are the check that the move preserves behaviour. No new assertions are needed.